A covering fit always keeps the middle of a picture and cuts the edges equally. Users cannot say which part of an original should show, or how far to zoom in. They want to choose that part per source, and they want the project to remember that choice alongside each original's fit so it survives later updates.

This file holds the project's state. Its default ConvertOptions are built from an aggregate initializer with four members: fit, a float, a list, and an optional margin. Each original's record, OriginalInfo, keeps only size, hash and fit. ConvertOptions is gaining a frame member that names the part a covering fit shows. So the default here should spell out a fifth, default-constructed entry, keeping the initializer in step with the struct. OriginalInfo needs a Frame next to its fit, because whatever decides whether a source is fresh, or re-derives it, must know which part was chosen.

I am leaving the frame default-constructed here. The fitting tests treat 50,50,100 as "the middle", so the default Frame probably means centre at normal zoom, and that keeps today's behaviour. I still need to look at where OriginalInfo is filled from the derived record and make sure the frame is copied in. Tests should pin down that a frame written into the derived file reads back unchanged, and that an invalid frame is rejected as not-a-frame.